A frequency on both rasters that rounds up to 300 MHz, such as 299.9999999999, gets the 5 kHz step today. Its own formatted text, 300.00000, gets 6.25 kHz. Encoding the formatted output should reproduce the same result, so both texts need the same step.

In encodeFrequency, when a value sits on both the 5 kHz and the 6.25 kHz raster, the step is chosen by comparing the parsed double x against 300.0. But hz, the value that is actually encoded, comes from rounding. A text like 299.9999999999 is below 300.0 as a double, so it takes kStep5kHz. Meanwhile its hz rounds to the 300 MHz boundary, and formatFrequency prints it as 300.00000. Re-encoding that text then yields kStep6250Hz, so the round trip does not match.

I'll decide the step on the rounded hz against a named boundary constant of 300000000 Hz, next to the other limits. Nudging the double comparison instead would only move the mismatch elsewhere. The test should take 299.9999999999, expect kStep6250Hz, and check that encoding the formatted code gives the identical result. The existing 145.125 case should keep the 5 kHz step.